When Parse HTML File is run and the page file cannot be found, or the path names a directory, the count display keeps whatever count it showed before. That stale number suggests the parse worked. A run that finds no file should blank the count text, while a run the user declines by answering No should leave the count as it was. The tests should pin down both outcomes for each no-change case.

RunsThatChangeNothing covers three cases: the user answers No, the local path is missing, and the path is a directory. For each one it checks the message boxes, that the stored tags for kPath are still "old one" and "old two", and that no text files are left over. It does not check the count text at all. The check on fileAfter sits after the loop, so it only ever sees the state left by the last case. If an earlier case wrote a file, that would go unnoticed.

I am adding a counter field to UnchangedCase. It holds the counttext expected after the run: "2" when the user declines, and an empty string for the missing and directory cases. That way each case states its own expectation, and I do not need a separate test per case. Both the counter comparison and the fileAfter check move inside the loop so that every case is checked on its own. For this to work, countAfter and fileAfter have to be captured fresh in each iteration. How they are recorded needs a look, since fileAfter is currently read outside the loop. The parse command itself also has to change, probably elsewhere, so that the not-found path clears counttext before it shows the "File not found" box, while the No branch leaves it alone.